When a workstation freezes partway through a batch of deferred writes, the server treats its session as busy waiting for the rest of a request rather than idle in a transaction. Its row locks and claims therefore stay held indefinitely, and the other workstations are blocked. The idle-in-transaction limit already frees the locks of a machine that freezes between commands. The same should happen when it freezes between two deferred statements, so that other users can save again soon after the limit passes. A test with a frozen second process should confirm this.

Today `queueDeferred` sends each deferred statement with `PQsendQueryPrepared` in pipeline mode and follows it with no sync point. A kept read gets a `PQsendFlushRequest`, so its rows come back early. Writes get nothing. The server holds their answers until a later sync, which comes at the collection (`readDeferred`), an awaited statement, a plain command or the end of the transaction. Between those points the server is inside one unfinished extended-query request, not idle in a transaction. If the client process stops there, `idle_in_transaction_session_timeout` never applies, and the locks stay until the connection is dropped some other way.

To fix this, I will have the server reach a sync point after every deferred statement. I will call `PQpipelineSync` right after each queued statement, in place of the flush request that only reads got. This also covers what the flush request did for reads: a sync makes the server send everything before it, so a read's rows still arrive early. The cost is one extra sync message and one ReadyForQuery answer per statement. The client still does not wake for each one, because the answers wait in the socket until `readDeferred` or a read's `takeKept` drains them. A narrower fix, such as syncing only every so many statements, would still leave a window in which a frozen client pins its locks, so it does not meet the need.

The reading side has to change too. Each synced statement now produces a `PGRES_PIPELINE_SYNC` result after its own results, and no null result follows it. The `Deferred` entry needs to record whether its sync actually went out. `takeDeferredAnswers` should then read that extra result when the entry was synced, the caller's `synced` argument is true, and the connection is still OK. If the next result is not a sync, the stream is out of step. If no earlier error or `m_failure` covers it, that is a failure, reported through `fail(nullptr, d.sql)` and stored in `m_failure` rather than thrown mid-loop. If `PQpipelineSync` itself fails, the entry is recorded as not synced and not queued, with no expected row count and no kept read, so nothing waits for a sync that was never sent.

Errors need one careful point. Before this change, one failure aborted the rest of the pipeline up to the next sync. Now each statement stands in its own sync segment, so statements after a failure actually run and fail as "transaction aborted". Only the first failure belongs to the transaction. The comments on `sendDeferred` and `takeKept` should say this, and the existing error bookkeeping, which keeps the first error, should already report the right one; I'll check that later aborted-transaction errors don't replace it. `midPipeline` keeps its meaning. After a read is taken the connection is still in pipeline mode, and a plain command sent outside it would go unanswered, so its comment should say that rather than talk about a request left unsynced.

I also need to check that other places draining results, such as the collection and the end of transaction, still line up once every entry carries its own sync result. They probably go through `takeDeferredAnswers`, but the paths that pass `synced` as false need a look.

For the test, the existing frozen-workstation scenario starts a second process of the test binary, waits for it to print "held", and stops it with SIGSTOP. I'll move that into a helper that takes a mode, so the old test uses a "locks" mode. A new mode should have the holder freeze right after sending deferred writes that lock rows, without collecting them. The test should then retry a conflicting save while catching `BusyError`, and check that it goes in within the 20-second retry window once the holder's 1.5 s idle limit has passed, rather than never going in.